Member variables across the codebase use two naming styles. Engine-facing classes such as CGameList already use the m_ prefix (m_pMove, for example). Many newer classes, test helpers and the invitation scene use a trailing underscore instead (count_, log_, expands_). This game-list test file mixes both: its Row and TestList helpers use trailing underscores right next to the inherited m_pMove. We want one convention, the m_ prefix, applied everywhere, so that readers no longer switch styles between files. This is a pure rename. Behaviour and test results must not change.

In this test file, Row holds a pointer to an item count, a pointer to a log vector, and an expands flag, all with trailing underscores. Its load, onTouch and expand methods read them directly. TestList stores the same three values under the same trailing-underscore names, sets them in its constructor, and passes them to Row::make for each pooled row in initWithSize. That same method also assigns m_pMove, inherited from CGameList, so one function already mixes both conventions. The project's engine-side style is the m_ prefix, so I'm renaming the helpers' fields to m_count, m_log and m_expands rather than the other way round.

This is a mechanical rename inside two small classes. The risk is missing a use, which would fail to compile, or a name clash with a base-class member. Row's base class and CGameList both probably need a quick look for an existing m_count, m_log or m_expands. Otherwise a derived field could silently shadow an inherited one. The fields are private in both classes, so nothing outside them should refer to them. The public `shown` member has no trailing underscore and is not a member-style name, so I'm leaving it alone. The same sweep covers other files: the scripted and resume-counting step helpers, the task probe, the invitation scene, and the menu and badge classes all move from trailing underscores to m_. The invitation scene and the menu and badge classes each need their header and source kept in step.

No new test is needed. The existing game-list tests already pin the behaviour that matters: load refuses indexes at or beyond the count, and touch and expand write their exact log strings. Those tests should pass unchanged after the rename. A full build of every touched file confirms nothing was missed.